Counting a dataset's stored chunks walks the library's whole chunk index, and the result is kept only on the storage of one opened dataset. Opening the same dataset again from a file starts over and counts again. The count should be known once per file and shared by every read from it.

Today `checked_count` checks the filters, the file size and the overall size. It then calls `require_stored(dataset, s, taken)`, and the only place that can keep the stored-chunk count is `s.stored_chunks` on the `Storage`. `Storage` lives in a `Dataset`'s `storage_`, so each new `Dataset` object for the same dataset gets a fresh one and pays for the index walk again. The objects already share a per-file `shared_ptr`, now `FileReads`, which holds the budget. That is the natural home for anything the reads of one file have in common. So I pass `FileReads*` into `checked_count` and on to `require_stored`, and `require_stored` probably keeps the count there.

I use a plain nullable pointer because the caller already owns `reads_`, and a dataset of no file has no reads. For that case `require_stored` probably still has to fall back to the count on `Storage`, which is why that field's comment now says "once known". The new parameter goes before `memory_size` so the default on `taken` keeps working. Every caller in the dataset code passes `reads_.get()`. I still need to check any other callers. A test should show that reopening a chunked dataset from one file does not recount its chunks, and that a dataset with null reads still gets checked.